The check that flags SQL text built by joining in runtime values treats any parenthesised conditional as a value. An expression like "select sid" + (rowid ? ",rowid" : QString()) + " from name" is reported even though every piece is fixed text. That produces false alarms on legitimate queries. A choice between two fixed texts, including the empty QString(), should be accepted. A choice that includes a real value must still be reported.

Right now `isAllowed` accepts an operand only when its bare form is empty, a literal, or one of the names in `AllowedOperands`. A ternary wrapped in parentheses matches none of these, so it counts as a disallowed operand. `QString()` as the empty text is rejected too. The condition in a ternary only picks a branch and its value never reaches the SQL, so only the two branches matter. My plan is to recognise a fully parenthesised operand, split its inner text at top level on "?:" with the existing `splitTopLevel`, and, when that gives exactly three parts, recurse on the second and third. Recursing also handles nested choices and branches that are allowed names. I am treating `QString()` as allowed in its own right and not adding it to `AllowedOperands`, because it is a constant text and not a named operand.

One edge case needs a look: an operand that starts with '(' and ends with ')' but is not a single group, such as "(a) + (b)". It probably never gets this far because operands are split at '+' first, and a split that doesn't give three parts falls through to the old checks. Tests should pin down two cases. A fixed/QString() choice yields 0 findings. A choice with a variable branch yields 1.